When a party moves during a call, for example when a re-INVITE gives it a new address or port but it keeps its SSRC, the relay keeps the SSRC tied to where it first came from. After the move, its outbound RTP from the new place is refused, and media stops in that direction. A datagram that arrives from exactly where the relay now sends that party's media should be taken as the party's and re-bound. Separately, on a side that is still waiting to convert, unverified traffic should no longer be able to steer where media is sent.

Today `admitOutbound` binds a known SSRC to the address text it first came from and, for RTP, to its port. A later datagram with the same SSRC from another address fails the `strncmp` check and is refused, unless it has no source or was verified. `PartyAddrs` only records address text for each slot, with no ports, so it can say a source is "one of the party's addresses" but not "exactly where I send this party's RTP". That precise match is the signal I need. A moved party sends from the destination or target the relay was just told about, and nobody else can claim that address and port pair without the signalling having named it.

So I keep a port next to each slot. `publishParty` fills both for the published leg's three forms, the RTP leg's first: the destination spelling and the target's v4 and v6 forms, with ports from `sendTo` and the target forms. The leg offset becomes a named count instead of a bare 3. A lookup over only the RTP slots compares port and address. It skips empty slots, so a destination still pending learning (port 0, no spelling written) never matches. `sourceFor` records the result in the outbound source. In `admitOutbound`, a known party SSRC arriving over RTP from such a destination is re-bound to the new address and port before the address check runs. I limit this to RTP and to SSRCs already marked party. A looser rule, such as matching on `party.has` by address alone, would let any port on a shared host take over a stream. RTCP then follows the re-bound address through the existing comparison.

The same kind of problem sits on the inbound side. `noteArrival` and the `lastFrom` update in `received` only demand verification when `inMode` is 2. A side that is pending conversion therefore still lets unverified junk move `lastFrom` and the partner's preference. I change both to trust an unverified source only when `inMode` is 0. On a pending side, `received` no longer sets `lastFrom` itself. `noteArrival` now returns early for an unverified arrival there, so only verified arrivals update it. The comments need the same wording.

Tests should cover these cases. A party SSRC first seen from one address and port, then sent from the newly published RTP destination, is accepted and re-bound, and a later datagram from the old place is refused. The same SSRC from an unrelated address, or from a matching address with the wrong port, is still refused. A non-party SSRC is never re-bound. On a pending side, an unverified RTP arrival leaves `lastFrom` and the partner's preference unchanged.